The Postgres cluster test helper can run SQL against a database but throws away whatever the statement returns. Tests that need to check state in the database, such as a row count or a setting, have no way to read a single result value back. The helper should let callers get that value.

Right now `PostgresCluster::execute` connects over the cluster's socket folder and port, runs the SQL with `PQexec`, reads the status, clears the result and throws `runtime_error` if the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Any tuples that come back are discarded. I would rather not copy the connection and error handling into a second routine. So I'll move the body into a query method that returns the first column of the first row as a string, and have `execute` call it and ignore the result. The value has to be copied out before `PQclear`. I only read it when the status is `PGRES_TUPLES_OK` and there is at least one row and one field. Otherwise the method returns an empty string, which is what command statements and empty results give. A NULL cell probably comes back as an empty string too, since `PQgetvalue` returns "".

The header needs the new declaration. Tests should cover three things: a `SELECT` of a literal returns its text, a DDL statement returns an empty string, and bad SQL still throws an error that includes the SQL text. I'd also like a check that a query returning zero rows gives an empty string.